The context menu lets users mark defective pixels, see a summary and open a defect report, but offers nothing to act on the marks. Stuck pixels can sometimes be revived by flashing them rapidly, and today users need a separate tool and must find the spots again. Wanted: a "Repair marked pixels" menu entry, shown with the report while the monitor has marks. It should flash small squares over the marked pixels, keep the rest of the screen black, and show a short status line well clear of the marks. Any key stops it without closing the program, and the normal picture comes back intact.

Today `AppendDefectEntries` adds a separator, the greyed summary with the panel's class, "Pixel defect report", then "Remove this mark" only when the menu opened on a mark's ring, and finally "Remove all marks". The command identifiers are 1101 for the report and 1103 for removing one mark, so 1102 is free and sits in the right place. I'll take it as `kMenuRepairMarked` and push the new entry straight after the report, before the optional remove entry. The menu opened off a ring then grows from four entries to five. The end-to-end report test counts its way up from the bottom of the menu, so it needs three presses of Up instead of two.

In the menu handler the new command returns early, like the report does. It sets `state.spotRepairRunning` and starts a worker thread on the main window, so the flashing never blocks the message loop. The Windows drawing can't be unit-tested, so I'm moving every decision it makes into plain functions under a portable header. They take no window handles, which lets the defect-log tests cover them next to the existing menu and report tests.

The geometry comes first. Each mark gets a 9 x 9 square around it, offset by the window's origin and clipped to the window. A mark at 0,0 or at the monitor's far corner gives a square cut short at the edge. A monitor whose origin puts every square outside the window gives none at all, and an empty log gives an empty list. The colour is picked by frame index from a cycle of five: red at step 0, white at 3, black at 4, then red again at 5.

Pacing is the subtle part. I want one colour per refresh, so the period comes from the reported refresh rate. A rate of 0 or 1 probably means the driver gave no real value, so I fall back to 60 Hz in that case, while 144 gives 1000/144. After waiting for the refresh, the worker sleeps for whatever remains of the period. If the wait took nearly the whole period, the wait itself was the refresh, so 16.0 ms of 16.7 means no sleep. If the wait returned almost at once, as it does when nothing is composing, the worker sleeps out the period: 0.2 ms gives 17 and 10.0 ms gives 7. Without that fallback the loop would spin and the colours would blur.

The status line must not land on or near a square, or it would hide a defect and spoil the flashing. It starts 8 pixels in from the bottom-left corner. If any square comes closer than 32 pixels, it moves to the next corner, bottom-right for a 1920 x 1080 screen. The 32-pixel limit is exact: a square exactly 32 above the line keeps it at the left, and one at 31 moves it. The text names the number of minutes and says that any key stops it. Its first argument is odd: 0 gives a different line, while 1 and any larger value such as 99 give the same one. I'll pin that down rather than guess more.

The unit test pins the clipped squares, including the window reaching one pixel beyond the monitor, along with the colour cycle and the refresh fallback. It also checks the three sleep cases, both sides of the 32-pixel limit, and the exact status text. An end-to-end test then writes three marks into the ini, one of them at the screen's edge, and opens the entry from the menu. It checks that only the squares and one small line away from the marks light up, and that the squares cycle through at least four colours.